The receive ring's write position and byte count are public fields. Any caller can read them, and a test can set them directly. Callers should be able to read the count but not change it, so the ring keeps its own invariants. The wrap-around PTY test still needs a way to start writing near the end of the buffer.

Right now the PTY burst test pokes r.s.ring.RxWritePos = 2047 so a 3000-byte burst wraps past the 2048-byte ring. It then polls RxCount until it hits 3000. Production code reads RxCount the same raw way, in the log backlog estimate, the capacity probe and the wake check. Since these are public mutable members, nothing stops a caller from desynchronising the position and the count. I want the fields to be private, with count() as the read-only accessor everywhere.

The test still needs the start-position trick to exercise wrap-around. I'd rather not add a public setter, because production code could then misuse it. Instead a small test-only access header, RxRingTestAccess::startAt, reaches in, probably through a friend declaration. The test's check stays the same: byte i lands at position 2047 + i with wrapping, and only the last RxRing::Size bytes survive.